The fill engine deletes its fill folder with its own recursive tree-removal routine in the platform file layer, even though the project already has a general routine for removing items. Two removal paths that can drift apart are harder to trust and to maintain. The engine should rely on the one shared removal routine everywhere it clears the fill folder: in the retry loop, when the volume has gone, and at app exit. The private tree walker should disappear. While touching the fill tests, their shared recording delegate header should be made more compact without changing what it records.

Today the platform file layer carries removeTree with a private helper, removeEntry. removeEntry walks a directory through openat, fdopendir and readdir without following links, gives up past a depth of 256 with ELOOP, and treats ENOENT as success. FreeSpaceFillEngine calls removeTree in three places. The first is the Shared retry loop, which also checks that itemExists is false afterwards. The second is the "volume is gone" path, which ignores the result. The third is endAppRemoveFolder, which retries up to three times. The project also has a removal routine in platform/Removal.h. Keeping a second walker alongside it only means two places to get link handling and error reporting right.

I plan to switch all three call sites to platform::removeItem and delete removeTree, removeEntry, its declaration and comment in the header, and the dirent.h include that only the walker used. In the retry loop I want to drop the extra itemExists check. That is only correct if removeItem returns true only when nothing is left at the path, and if it leaves a link in place rather than following it, as removeTree's comment promised. I still need to check that in Removal.h before relying on it. I also need to confirm that removeItem accepts a directory that is missing outright, since the old code returned true on ENOENT for the parent and for entries. endAppRemoveFolder already guards with itemExists, so that path is less sensitive. The remaining includes (cerrno, cstring, fcntl, sys/stat) are probably still used by the other helpers in that file, so I leave them alone. I also need to look for any other caller of removeTree across the project, tests included, because the header declaration goes away.

In the shared test header I only restructure; recorded behaviour must stay identical. The two show-round overrides differ only in the mode constant, so they can funnel through one private add() that calls note() and appends a RoundCall stamped with clock.elapsed(). The other overrides become single lines. note() still counts calls made off the main thread. The mode comment now names kWipeVolume and kWipeFreeSpace instead of the bare 2 and 1, so it cannot go stale. countLines keeps the same count with a conditional add. allBytesAre's two early returns merge into one condition; the short-circuit keeps the empty-chunk case from reaching the comparison. The opening comment stops advertising file helpers. The helpers themselves stay for now, though perhaps fewer tests will need them once removal lives in one place.

I drop the direct QString include even though the header still uses QString, because TestSupport.h or the Qt headers here pull it in transitively. If the build complains, it goes back.

The existing fill tests should keep passing unchanged. That is the check that the delegate refactor records the same steps, rounds, completion time and off-thread count. What they should still pin down is that after a run the fill folder no longer exists. The same should hold after the volume-gone path and after endAppRemoveFolder. Ideally a test also covers a folder holding a symlink whose target must survive removal.